Discovery and the session still carry opaque names: the identity struct is called TV5, the port class D2XXUnit, and Discover's parameters and session members use capitalised InstrumentIdentity/InstrumentAttached. Rename these so readers can tell what they hold. Discovery behaviour must stay exactly the same.

Discover walks the driver's listing up to min(FTDeviceCount, kMostListedDevices). For each device whose description passes IsAcceptedDescription, it copies the description and then the serial number into the identity and marks the instrument attached. It never stops early, so the last accepted device wins, and a pass that accepts nothing leaves the identity as it was. None of that is wrong. The trouble is the naming. TV5 says nothing about holding the accepted device's serial and description. D2XXUnit names a vendor API, not the layer it is. The parameter and local names InstrumentIdentity and InstrumentAttached read like types, and they would clash once the struct takes the name InstrumentIdentity.

I want a plain rename with no change in behaviour. TV5 becomes InstrumentIdentity, D2XXUnit becomes PortLayer, and the parameters and locals become identity and attached. In InstrumentSession, the members become attached_ and identity_, following the trailing-underscore style of its other members. The declaration comment also has to stop citing the old parameter names. Every caller needs the new type names: the session, the USB tests, the worker-thread test, the instrument test, the discovery test, the fuzzer and the Run harness. The existing discovery tests already pin the two behaviours that matter: that a pass accepting nothing keeps the old identity, and that descriptions must match exactly. They just need to compile and pass unchanged.